When a recording hits a full disk, the whole movie is thrown away today: nothing is left under its name, even though most of it was written fine before space ran out. For a camera recorder that is the worst outcome, because the footage that did fit is exactly what the user wants to keep. The recorder should still report a movie that could not be written whole, but the file should stay with everything up to its last complete fragment, which still plays. A movie that fails before its header is written should leave no file at all.

Right now `OpenRecorder` wraps the output in an `AtomicFile`. `avio_open` writes to a temporary path beside the final name. `CloseRecorder` counts the movie as whole only when the trailer, the pending write error, the close and `encoder_->file->commit()` all succeed, and only then does the file take its name. The member is declared first in `Encoder` so that it is destroyed last, after the file is closed. When a write fails, the temporary file is dropped and any earlier file of that name is left untouched. That is correct for an all-or-nothing file. A movie is not that kind of file, though: the muxer writes it in fragments, and a file cut off by a full disk still plays up to its last complete fragment. The all-or-nothing rule throws that footage away.

So I will drop the `AtomicFile` entirely. `avio_open` opens `path` directly, the `file` member goes away, and `whole` no longer depends on a commit. The include that probably provided `AtomicFile` goes too, though I still need to confirm nothing else in this file uses it. `CloseRecorder` still logs "not written" and returns false when anything fails, so callers still learn that the movie is incomplete. Its doc comment and the one on the declaration in the header must now say the file stays and holds what fitted. One alternative is to keep the temporary file and rename it even when a write fails. I reject it, because it adds a rename step that can itself fail on a full disk and gains nothing over writing in place.

Writing directly does lose two things, and I need to handle them. First, if the header write fails, the file holds no playable fragment, so an empty or broken file would be left under the final name. On that path I reset `enc` before removing `path`, ignoring any error through a `std::error_code`. The reset should close the writer first, probably in the `Encoder` destructor; I should check that. Failures before `avio_open` create nothing, and a directory that cannot be written is still refused at the start. Second, an earlier file with the same name is now replaced as soon as recording starts, rather than only when the new movie is complete. I accept that as part of keeping partial movies.

The full-disk test gets renamed. It no longer pre-creates an earlier file, since that file no longer survives. With the file size limited to 64 KiB, it should still expect `CloseRecorder` to return false. It should then check that the movie exists at no more than 64 KiB and that the directory holds only that one entry, with no temporary file left beside it. The existing check that an unwritable directory leaves nothing behind should stay.